When the unit type is switched, the reference ranges are converted and written, but if Setting.ini then fails to store the new unit, ranges and setting no longer agree. The next switch would convert them a second time. A failed unit write should leave everything as it was.

Today `setUnittype` returns nothing. The private `write` sets the entries under the file mutex and calls `m_file.flush()`, but it throws away the result of that flush. So `updateResultLimit` writes the converted ranges and then assumes the unit was stored. If it was not, the file on disk holds the ranges in the new unit while the setting still names the old one.

I make `write` return whether the flush succeeded. A call with `flush` false counts as success. `setUnittype` passes that result on, which lets its caller put the ranges back and restore the previous unit when the write fails. I chose to report the failure rather than make the write more reliable, because only the reference-range code knows what has to be undone. Callers that ignore the bool behave as they did before.

A test should make Setting.ini unwritable, switch the unit, and check two things. The switch must return false, and the range file and the unit setting must both be unchanged.